Several GUI test actors each carry their own copy of the same two helpers: one that reads the offense or defense call from the current play, and one that presses the digit keys 1 through 0 until the shown page takes a play. The copies have already begun to drift. I want one shared version that every actor uses, so a fix to the keying logic lands everywhere at once.

In this file, Call_Of returns CurrentPlay.nOffenseCall or nDefenseCall depending on bOffense. Key_Any_Play takes the side from Get_Game_View_Calling (offense unless nSide is CALLING_DEFENSE). It then sends each of "1234567890" through xtest::Key and returns true once Call_Of is no longer PLAY_NOT_CALLED. One sibling actor holds a byte-for-byte copy. Another inlines the same loop in On_Tick with its own bCalled flag. A third takes the side as a parameter in Call_By_Key. None of these copies is the master, so I will move them into a shared play_keys header under gui_support. Each actor then includes it and either imports the names with using declarations or calls gui_support::Key_Any_Play directly.

The shared Key_Any_Play has to serve both caller shapes: most derive the side from the calling page, but Call_By_Key already knows bOffense. So it probably needs a second argument, a side that defaults to the page's. Whether the header pulls in xtest_input.h and the game view itself still needs a look, since each actor used to include those. Focus stays with the callers: On_Tick and Call_By_Key still call xtest::Focus before keying. Behaviour must not change: keys are tried in the same order, and the helper stops at the first one that takes a call. The existing actor tests, which count calls and report "a call could not be made by a digit key", should pass unchanged and pin that down.